The viewer tests can only produce single-colour textures, and only one fixed test model whose two materials point at a red and a blue image. That leaves two behaviours unchecked. The first is which end of a texture's rows lands at the bottom of a quad, since a vertical flip looks the same with solid colours. The second is what happens when a material names an image file that does not exist. I want tests that pin down both: the first PNG row sits at t = 0, and a missing image reports a load error while the model still loads and draws untextured.

Right now `writeSolidPng` fills one row buffer with the requested RGBA value and writes that same row h times through libpng. `testModelPath` then writes red.png and blue.png and builds "two_quads.tre" inline inside a lambda. It emits the two material entries with their texture paths, the segment and leaf records, two quads, eight normals, two sets of four texture coordinates, and four faces. Both the images and the model text are hard-wired, so no test can supply a striped image or a different texture path.

To check orientation I need an image whose rows differ, so the writer has to take a full pixel buffer. I'll add `writePng(path, w, h, rgba)`. It takes rows in file order and writes row y from offset size_t(y) * w * 4. I'll make `writeSolidPng` a thin wrapper that builds a w*h buffer of the repeated colour and delegates. That keeps one libpng code path. The other option is a second, near-identical writer for patterned images, and I'd rather not maintain two copies of the setup and teardown. `writePng` should open with an ASSERT_EQ that the buffer holds exactly size_t(w) * h * 4 bytes. A wrong-sized buffer would otherwise make libpng read past the end or write a misleading image. The multiplication is done in size_t so it doesn't overflow in int. Both helpers return void, so the gtest ASSERT macros are allowed in them.

For the model, I'll lift the inline text out of the lambda into `writeTestModel(name, segmentTexture, leafTexture)`, which writes testDir()/name and returns the path. `testModelPath` then just writes its two solid PNGs and calls it with red.png and blue.png, so the geometry stays identical for the existing tests. The material names become "segment" and "leaf" instead of colours, because the texture is now a parameter. That is probably harmless, but I still need to check whether anything looks materials up by name. I'll add a comment on the texture-coordinate lines saying t = 0 is at the bottom (z = 1) and 1 at the top, since the new test depends on exactly that.

Both functions go into the shared test header next to `writeSolidPng`. The comments there say `writePng` takes rows starting with the first one in the file, and `writeTestModel` writes the model described below. Because the header declares them, calling `writePng` from `writeSolidPng` before its definition in the file is fine.

The new viewer test writes a 1×4 "stripes.png" with red in the first two rows and blue in the last two. It builds "stripes.tre" with that image on the segment and a nonexistent "missing.png" on the leaf. It captures stdout around `load`, expects the "ERROR LoadPNG : 48" message, and asserts that `noModel` is still false. It then resets the tree and sets `lightIntensity` to 0.8. At 37.5 % of the image height (t = 0.3) it expects red, and at 62.5 % (t = 0.7) it expects blue. Those sample points sit well inside each two-row band, so filtering at the row boundaries won't blur the result. The leaf's middle should look plainly grey and lit, which shows that a failed texture falls back to untextured drawing and does not block the whole load.

One thing I still need to confirm is that the loader's failure path really prints that message and leaves the material untextured.